On the TS File page, the field that shows the chosen file cuts long paths off at its right edge, so with a deep folder the file name itself is hidden. That is the one part the user most needs to see. The field should keep the full path as its text and show it as a tooltip, but paint it shortened in the middle so both the start and the file name stay visible at any width. It should show the whole path when there is room, and shorten it again when it narrows. When a file is rejected as the wrong format, the field and its tooltip should be empty.

Today the file field, `File_Label` on the TS frame, is probably a plain label that is given the full path. The existing test already checks that its `text()` equals the chosen path. A plain label clips overflowing text at the end, which is why a long path loses its tail, and the tail is the file name. Nothing offers the full path on hover either.

The obvious fix is to call `QFontMetrics::elidedText` with middle elision when the path is set and store the result. I don't want that. `text()` would stop returning the real path, which breaks the existing expectation and any code that reads the path back. It would also fix the shortening at one width, so a resize would leave the field too long or needlessly short. Instead I'll add a small label type in platform/gui that keeps the full text, sets it as the tooltip, and works out the elided form from its current contents width each time it paints or resizes. It will expose that form through `ShownText()` so a test can check what the user sees. The frame then declares `File_Label` with this type and includes its header. Wherever the field is cleared, for example after a wrong-format file, the tooltip has to clear with it. Setting empty text should handle both.

The test builds a path with three nested 60-character folders ending in `long.ts`, picks it through the file button, and checks several things. The text and tooltip are the full path. The shown text is shorter, keeps the first characters, ends with `/long.ts`, and fits the contents rect. Widened past the path's advance, the field shows the path whole. Halved, it shortens again while `text()` stays unchanged. A wrong-format file then reports its error and leaves both text and tooltip empty.